The drop handler in the line edit checks an incoming drop against the whole current text, including the edit's own selection, whatever the drag source. This looks like a mistake next to the multi-line edit. I want the reason recorded so nobody "fixes" it.

Today dropEvent takes the drop point from cursorPositionAt and asks rules_.Admit about inserting the dragged text into text() with an empty range from at to at. Nothing is taken out for a selection, even when the drag started in this same edit. The multi-line edit probably treats a drag from itself as a move and leaves out the moved text. So a reader would likely think this edit is missing that step and add it. That would be wrong, because QLineEdit never moves text within itself. Its drags are off unless setDragEnabled is on, and then they offer only a copy. A self-drop flagged as a move still inserts a copy and leaves the dragged text in place. The selection is already gone once the drag first crosses the edit.

So the code is right, and what is missing is a note that says why. I'll put a comment above the Admit call and change no behaviour. Those Qt claims still need checking against the Qt version in use before I rely on them. A test is worth having: drag-enable the edit, select some text, drop it inside the same edit, and check that the rules see the full text and the dragged text stays in place.